When the program runs as a background job on a terminal and needs credentials, asking on that terminal gets the process stopped by job control, so it hangs until someone brings it to the foreground. A background job should instead get the same answer as when no terminal is available at all, with no prompt written to the screen.

Right now the credential code probably prompts whenever a controlling terminal exists, without asking whether this process is allowed to use it. A process outside the terminal's foreground process group that reads from, or sometimes writes to, the terminal is sent SIGTTIN or SIGTTOU and stopped. The call never returns, so a scripted or backgrounded run just sits there. My fix is to compare the terminal's foreground group with our own group before prompting, and to treat a mismatch exactly like having no terminal. The code also suggests ignoring or blocking those signals, but that only turns the stop into read errors or into output mixed into the foreground job. It also still prints a prompt nobody is meant to answer, so I am not doing that.

The test has to build a real background job. RunOnTerminal probably runs the lambda as the terminal's session leader, and a session leader cannot move itself into a new group, so the lambda forks a child that calls setpgid(0, 0), runs CredentialsReport("Sign in"), and sends the report back through a pipe. The test then checks three things: the run completes rather than hanging, the report equals "-1|Sign in|" (which I take to be the no-terminal answer), and "Username" never appears on the screen.